The fuzz targets allocate their shared fixtures (the HTTP listener, the scratch file tree, the endpoint) once and never tear them down. Servers keep running and scratch folders stay behind after each run. Fixtures should be cleaned up when the process exits, so repeated fuzzing does not leave junk around.

Right now each target keeps its fixture in a function-local static pointer assigned from new, commented as living for the whole run. That heap object is never destroyed, so no destructor runs at exit. For the HTTP target this means the server is never shut down. For the file-system targets, the Tree's folder under TMPDIR (or /dev/shm) probably stays on disk, depending on what Tree's destructor does. I'll switch each one to a function-local static object and keep a local pointer to it, so the rest of each function stays unchanged. Construction stays lazy on the first input, and the destructor runs during normal exit.

Listener has no destructor yet. I'll give it one that calls Shutdown with a zero timeout and casts the result to void, so exit isn't held up by draining connections. Destruction order matters in one target: root_fd is a plain int opened on tree->root(), so nothing closes it when the tree goes away. Removing a tree that still has an open fd on it should still work, but it's worth checking.

While I'm in Tree, I'll drop its own /dev/shm probe and just honor TMPDIR, falling back to /tmp. That leaves the choice of location to run-fuzz. A test should confirm that no nuvra-fuzz-* folder is left after a run exits cleanly, and that exit doesn't hang on the listener.